Every screen builds its own page frame: its own title bar with a back button and title, its own background painting, its own first-show start logic and its own back navigation. The customer form repeats all of this, and it also repeats a label, field and error line for each input. The copies drift apart in spacing, theming and behaviour. The customer form should use the same shared page frame and shared form-field pieces as the other sales screens. It should keep its current behaviour: create or edit, work offline, stay open with the input on failure, and leave at once without the customer-manage right.

Right now CustomerFormScreen derives from QWidget. It keeps its own container_, a started_ flag, and showEvent and paintEvent overrides. It has a back_ button, a title_ label, a BusySpinner for saving, and a goBack. Name, phone and email each have a QLabel plus QLineEdit, address has a QLabel plus QPlainTextEdit, and name and email also have an error QLabel. Saving runs as a QCoro task in submit(), and renderSaving toggles the spinner. The order detail and customer list screens carry the same scaffolding, and they are moving onto a shared Page base that owns the title bar, the first-show hook (onFirstShow), back navigation and the container. So the form should move to Page as well and stop duplicating that code.

With Page in place I drop container_, started_, back_, title_, goBack, and the show/paint overrides, and I override onFirstShow instead. That is where the "no customers:manage, leave immediately" check now belongs. The nine label/field/error members collapse into four FormField pointers. addressField_ stays a QPlainTextEdit because the address is multi-line, and I still need to check whether FormField can host that editor or only frames it. submit() becomes a plain void that probably hands the async write to the shared run-action helper the other screens now include. That helper would also own the busy indicator, so renderSaving and the BusySpinner go away. The QCoro include and the forward declarations for QLineEdit, QToolButton, QVBoxLayout and BusySpinner are no longer needed, and FormField is declared instead. The .cpp has to change to match: the Page constructor options, relabel writing into FormField labels and errors, and validate setting errors through FormField.

Tests should pin down the following. Without the permission, the page closes on first show and nothing is saved. Validation errors for an empty name and a bad email still appear. A failed save keeps the typed values and leaves the page open. A successful save closes it. In edit mode the active switch card shows and is prefilled, and relabelling on a language change still updates every field label.